Every JPEG decode uses the same rules today. Any picture up to 64 megapixels is accepted, and a damaged stream only brings up a "JPEG Error" box before it is shown. That is too generous for small pictures such as a camera thumbnail in a 16 KB block or our own 384 x 216 cached thumbnail files. A corrupt or oversized one can force a large allocation or pop up dialogs. Callers need to set their own size ceiling, and to treat a damaged stream as a failure. Existing callers must keep working unchanged.

Right now DecodeJpeg takes only a stream. It checks the header's pixel count against the fixed kMaxPixels, and the error manager turns library warnings into a "JPEG Error" box. The thumbnail paths share these limits, so a block that declares an enormous picture is refused only above 64 megapixels. A cached thumbnail file with a damaged stream still decodes, and it shows a box instead of being skipped quietly. The thumbnail paths catch CJPEGException, so an error is the natural way for them to fall back.

I'll pass a small rules record, holding a maximum pixel count and a warnings-are-errors switch, with defaults equal to today's behaviour, so callers that pass nothing are unaffected. I'll place it ahead of CRgbImage as a plain struct and alias it inside the class, which keeps brace-initialisation straightforward at call sites. A new kMaxThumbnailPixels constant gives the thumbnail callers a shared ceiling. Camera thumbnails keep warnings as boxes. Our own cached files fail on warnings, so the caller logs the file as ignored and regenerates it.

Edge cases: a zero-size picture should be refused too, and the size message should print the actual limit now that it varies. LoadJpegFile gains the same rules parameter and should refuse paths that are not regular files. The doc comment has to say so. Tests should pin down a stream exactly at the limit (accepted) and one pixel over it (refused before allocation). A warning-producing stream should throw only when the switch is set, and a 0-sized header should be refused.